The password import keeps its own hard-coded list of which login text goes into which password field, along with each field's warning name, its "too long" message and whether it is a memo. It also sets the creation date separately. All of this duplicates what the password record layout already describes. Adding or changing a field means editing several places that can drift apart. The import should take this from the record layout, so the layout is the single description of each field. Imported records and their warnings, including the order of the warnings, must stay exactly as they are today.

Today `kControlli` is a fixed array of six entries: Titolo, Url, Utente, Password, Note and Descrizione. Each entry pairs a `VoceImportata::Testo` with a `TSchedaPassword::Campo`, a warning text, a display name and a memo flag. `schedaImportata` loops over that array to set adapted texts, then sets `Creazione` directly from the login without adapting it. The same facts are now being moved into the layout as an import part of each `CampoTracciato`: the login text, the name used in warnings and the "too long" message. The memo flag is already there. Keeping a second table here would leave two sources of truth.

I'll build the checks by walking every field of `TSchedaPassword`. Any field whose import part has a name becomes a `Controllo`, taking its memo flag from the layout. Walking the layout gives the fields in layout order: Titolo, URL, Descrizione, Utente, Password, Note. The old array put Descrizione last, and the warnings follow the order of the checks. So I sort the checks by `testo`. This probably reproduces the old order, because that order seems to be the order of the login's texts. I need to confirm that against the `VoceImportata::Testo` enum. I keep `kControlli` as a namespace-level vector built once, so the rest of the file can keep iterating it unchanged. Its initializer reads the layout from another translation unit. That layout is `constexpr`, so it is probably constant-initialized, but I want to check this so there is no static-order problem.

For `schedaImportata` I'll drop the special case for the creation date and walk the layout instead. A field with a negative import text is skipped. A field with a text but no name, which today is only `Creazione`, goes in as it is. A named field is adapted with its memo flag, the same way as before. This relies on the default import text being negative for fields that list no import part, and I must check that default in the layout's types. The field-to-text mapping itself also has to match: Utente should get `Utente`, Note should get `Note` as a memo, and so on.

A test should show that the warnings for an over-long or bad-character login come out in the same order and with the same messages as before. It should also check that Note is still treated as a memo, that the creation date passes through unchanged, and that fields with no import part stay empty.